Pulse-rate rises are found over the whole recording, even in seconds the user's night edits leave out of analysis. So excluded stretches and time outside the analysis period still produce pulse events. Desaturations already respect the edits. Pulse rises should do the same, with excluded seconds treated as missing. The CLI `events` command should list them when given `--pulse`, so users can check them.

Right now FindPulseRises over samples builds a full per-second array through ValidPulseRates and hands it to the byte-array overload. That array turns every second's reading into a valid rate or 0, and there is no way to pass edits in. FindDesaturations already takes AnalysisEdits. The clinical figures' ValueCounter fills its pulse vector only for analysed seconds, with 0 elsewhere. That leaves pulse rises as the odd one out. I'll add an AnalysisEdits parameter that defaults to empty, so callers that don't care keep their current behaviour. Inside, I'll zero-fill the array and write ValidPulseRate only across the spans from ResolveAnalysedSeconds. Excluded seconds then look exactly like invalid readings to the rise detector, which already treats 0 as missing. This is simpler than teaching RiseDetector about spans.

Once this is in place, ValidPulseRates has no real purpose, so I'll drop it. I'll point the header comment and the ValueCounter comment at ValidPulseRate instead. Other callers of ValidPulseRates probably need a look. RunEvents gains a `--pulse` argument. It should reuse the same samples and edits as the desaturation path and print startSecond, durationSeconds, baseline, peak and rise. A test should pin that CSV for a clear 10-beat rise. A further check, still to be written, should confirm that an excluded second inside a rise stops the rise from being reported.